When the monitor trips, Claude is force-closed. If a stop or a new start lands while Claude is still being closed, the alert is thrown away: the user sees Claude vanish and gets no reason and no focused window. A trip that has begun should always record and show its alert. The monitor loop also needs to keep working now that the task pools are no longer asio thread pools. It should still run one cycle per interval, stop promptly on a stop or a new start, and release its client when it ends.

Right now each `Loop` lives on an asio strand made from `task_pool()`. It waits between cycles on an `asio::steady_timer`, and `wake()` cancels that timer through the strand. The runtime pools are moving from `asio::thread_pool` to `ElasticPool`, with `post()` and idle threads that end after a keep-alive. So the strand and the timer built on `task_pool()` have nothing left to sit on. I would rather not keep asio alive in this file just for a timer. The pools are now allowed to grow well beyond the core count, so one thread per loop that sleeps most of the time is an acceptable cost.

The loop becomes a plain task. `monitor_loop` posts a lambda that owns the `shared_ptr` and calls `run()`. Each pass records the start time and returns as soon as the generation is over. Otherwise it reads the interval, clamped to at least 1, runs `cycle()`, and sleeps until start plus `seam().second * interval`. If a cycle overran, that deadline is already past and the wait returns at once. This matches the old behaviour of posting the next cycle straight away.

The client is now released when `run()` returns and the lambda drops the last reference. The registry only holds `weak_ptr`, so its entry expires and `loops_alive` drops in the destructor.

The sleep is a `condition_variable` that waits until the deadline, with `over()` as its predicate under `sleep_lock_`. `wake()` takes the same lock before `notify_all`. Its callers move the generation first, then wake the loops. If the predicate has already seen the old generation, the loop is either still holding the lock or already waiting, so the notify cannot fall into the gap. If the generation changed before the sleep began, the predicate is true on entry and the loop exits on its next check.

The trip is the behavioural fix. Today `monitor_trip` checks the generation and closes Claude via `spawn_blocking(...).get()`. It then decides whether this is the first trip inside `commit_if_current`, which drops everything if the generation moved meanwhile. I want the generation checked only at the door. I will take a snapshot of `current_status()` before closing and derive both `kill_cli` and `first` from it. The alert text is built outside the lock. If this is not the first trip and nothing was closed, the function returns without committing, as the old `Published{false}` did. A begun trip then commits through a new `commit`, which shares its body with `commit_if_current` but takes no generation. Focusing the main window now depends on `first` and `host` alone.

`one_at_a_time` already serialises trips, so judging `first` from the snapshot holds between trips. A start that clears `tripped` while a trip is closing can still be overwritten by it; that follows from the rule that a begun trip lands. I also call `close_claude_processes` directly. Blocking another pool's thread while holding this one gains nothing, and probably only risks stalls when the pools are busy.

Tests should cover several cases. A stop that lands during closing must still leave `tripped`, `alert` and `alert_at` set, and must focus the window on a first trip. A repeat trip that closes nothing must leave the status untouched. A trip for a stale generation must do nothing. After a stop and `wake_monitor_loops()`, the loop count should reach zero without waiting out the interval, and a long interval must not delay that.